The sound effect tests check that each clip is mono 16-bit PCM, is within its expected length, and is loud enough to hear. Nothing catches a clip mastered so hot that it flattens at full scale and distorts. The test should fail on clipped sound files.

Today the parameterised test in the Sounds suite works through `w.samples`. It checks the clip length in seconds against `s.minSeconds` and `s.maxSeconds`. It also tracks the absolute peak and requires it to exceed 8000, so a clip is rejected only for being too quiet. A file normalised right up to the rails, or clipped during export, passes that check easily. Yet it is exactly the kind of asset that sounds harsh in the game.

I'll count samples that sit at the int16 extremes, 32767 or -32768, in the same loop that finds the peak, so the samples are still walked only once. A single sample touching full scale is common in legitimately normalised audio, so I'll allow at most one before reporting `s.file` as clipped. I'm not checking runs of consecutive extreme samples because a plain count is simpler. Some of the current asset files may fail this new check and probably need re-exporting at a lower level.